A menu's hand-over should start the suite's own program, from the running program's folder or from a PATH folder, and never one lying in the data folder. Absolute PATH entries are still searched even when they name the data folder itself, by its full name, with a trailing dot or through a link. They are also searched when group or others may write them. A program planted in such a folder gets started. Those entries should be passed over.

Right now `ProgramSearchDirectories` puts the own folder first and then keeps every PATH entry that is absolute. Dropping relative and empty entries keeps out the obvious routes to the data folder. It does nothing about an absolute name that resolves to the same place, such as "/data", "/data/." or a symlink to it. It also does nothing about a folder that anyone may write, where another user could leave a program under one of the hand-over names.

Comparing path strings cannot catch every name the working folder goes by, so I will `stat` each absolute entry and the working folder and compare `st_dev` and `st_ino`. Because `stat` follows links, a linked name matches. An entry with ".." that resolves to the parent does not match and stays. An entry that is missing, or is not a directory, is dropped. A folder is kept only if neither group nor others may write it, or if it has the sticky bit set, as /tmp does. The working folder becomes a new parameter and is stat'ed once. If that stat fails, only the mode check applies. The own directory is pushed unchecked, exactly as before. Callers of `ProgramSearchDirectories` need a look so they pass the working folder.

A unit test should cover a table of entries: owner-only, sticky, group-writable, other-writable, the working folder, the working folder with a dot, the working folder by a link, a ".." name, a missing path and a file. It should also check that a world-writable own folder is still searched. The end-to-end test should add the data folder's absolute names and a 0777 folder with planted programs to PATH, and confirm nothing in either ran.